The trust list of server fingerprints is read and rewritten even when another user owns it, when others can write to it, or when a symbolic link stands in its place. Such a list should be neither read nor rewritten, because trusting its contents would be wrong. Callers should also be able to ask why the list cannot be used, and get a message naming the command that fixes it.

Today `TrustStore::fingerprintFor` and `TrustStore::trust` call `SettingsFile::read(m_path, content)`. That call opens the path with links followed, and its checks after `fstat` are that the result is a regular file and not too large. `trust` then rewrites through `SettingsFile::replace` with `Permissions::OwnerOnly`. So a list owned by someone else, or a link to another file, is used as-is. I'm moving the judgement into `SettingsFile::read`. It gains a `Links` argument that adds `O_NOFOLLOW`, and its `fstat` check now also requires `OwnershipCheck::of(info)` to be `Own`. Because the check runs on the descriptor that was opened, the file judged is the file read. I'm not adding a separate stat in `TrustStore`, because that would leave a gap between the check and the read. Both trust-list reads pass `Links::Refuse`. A link then fails with something other than `ENOENT`, so it reads as `Unusable`, and `trust` returns false without writing. `replace` loses its permissions parameter and always sets owner-only mode, so the trust call drops that argument.

A new `refusal()` delegates to `OwnershipCheck::refusalOf("trust file", m_path, false)`. The settings callers pass `true` there; what that flag selects still needs a look in `OwnershipCheck`. An absent list still gets `kHeader` and is created. Tests should pin down the following. A symlinked list gives an empty fingerprint, a false `trust`, and an untouched target. A list owned by another user, or writable by group or others, is refused the same way. `refusal()` returns text for these cases and is empty for an absent or own list. A freshly created list ends up mode 0600.